Several command-line cases behave oddly today. `--version` only works before the command; `corvana-cli models --version` does not print the version. Meanwhile `--version` placed first quietly ignores whatever else follows it. `--lang` given twice silently keeps the last value instead of being refused like every other repeated option. And `models` says nothing on standard error about problems with the model folder's contents. I want `--version` accepted on either side of a command and refused beside unrelated options. I want a repeated `--lang` to be an error, and folder notices from `models` to appear on standard error.

Today `runCommand` first moves any leading `--data` pairs into `globals`. Only then does it check whether `args[at]` is `--version`. So `--version` is honoured only in that one position. If it comes after the command name, it goes to `parseOptions` like any other argument and is probably rejected there. If it comes first, the version is printed and everything after it, command and options alike, is dropped without a word. The user asked for something and the program ignored it. I want both directions fixed.

I plan to decide about version before anything else in `runCommand`. I'll scan all the arguments for `--version`, stepping over the value of any value-taking option, so that a value that happens to read `--version` is not mistaken for the option. That skip needs the union of every command's `valueOptions`. `RunCli` already builds that set locally for its `--lang` scan. I'll lift it into a function with a static, `valueOptionsOfAnyCommand`, and use it in both places instead of building the set twice.

When version is asked, a separate routine checks what surrounds it. Allowed: `--data` with its value, at most one command name, and `--version` itself. `--data` without a value gets the existing `kMissingValue` message and the usage text. Anything else, including a second command name or `--help`, gets a new `kNotTogether` message naming `--version` and the stray argument, with `kBadCommandLine`. `--lang` never reaches this point, because `RunCli` strips it out first, so version output can still be requested in any language. I considered letting the command parsers accept `--version` each on their own. But every command would need it, and the "ignore everything else" problem would remain. One check up front is simpler.

For `--lang`, the loop in `RunCli` now notices a second occurrence in either form, `--lang x` or `--lang=x`. It refuses it with a `kRepeated` message and the usage text. `parseOptions` already has that same "repeated" text inline. I'll hoist it into the `kRepeated` constant beside `kMissingValue`, so both places share one translatable string.

`runModels` currently takes a `ModelCatalogue` of names and passes each name to `LoadModelSpec`. It never writes to its error stream. The data layer now offers `ListModelFiles`, which returns a listing, and `ModelFolderNotice`, which summarises whatever it has to say about the folder. I'll print a non-empty notice to `err` before the table. That keeps standard output purely the tab-separated rows. Each spec is then loaded from the listing and index rather than from a bare name, probably so that it comes from the same listing that was printed. The per-row `base::Error` handling stays as it is. I still need to confirm the exact `ListModelFiles` and `LoadModelSpec` signatures in the data layer.

Tests should cover these cases:
- `--version` before the command, after it, and mixed with `--data` on either side; each prints `corvana-cli` plus the version and returns `kSuccess`.
- `--version` with a command option, or with two command names, fails with "选项 --version 与 … 不能同时使用" and `kBadCommandLine`.
- `--version` as the value of a value option does not trigger the version output.
- `--data` without a value next to `--version` gets the missing-value message.
- `--lang` twice, in both spellings and mixed, is refused with "选项 --lang 重复".
- `models` on a folder that yields a notice writes it to standard error while the rows still appear on standard output.